The SMTP test support has grown more surface than the reworked round-trip tests need. It offers separate ways to read stored messages and envelopes (one of them only by index), a header counter, and a way to pass extra arguments to the test server, and it keeps the server behind a heap pointer. Now that the tests drive mail through the callers' step sequence, I want the support to shrink to what they use. That means one ordered way to read what the server stored, a case-insensitive header lookup, and a server that takes only an optional fault.

Today the support file has several file-local helpers. Lines splits parser output into lines, StoredFiles lists a folder's files with one extension in sorted order, and IsHeader compares a "Name: value" line against a name without regard to case. ParsedMail::Header and ParsedMail::HeaderCount both go through IsHeader. SmtpTestServer builds an argument vector from the folder, an optional "--fault" pair and any extra arguments, then creates the TestServer with make_unique. Messages() reads each .eml that sits next to a sorted .json, and Envelope(index) reads the index-th .json, or returns an empty string when the index is out of range.

The round-trip tests are moving to a MailSteps description sent with SendInSteps. After that they no longer need a body-encoding expectation, raw sockets or the mailer itself, and the support can lose what only the old tests used. I intend to drop HeaderCount and the extra server arguments, which probably nothing needs any more. Before deleting them I still need to search every caller in the project.

For reading back, I will replace Messages and Envelope with a single accessor that takes an extension. It lists the .json records, sorts them, and reads the file of the requested kind for each one. The rule behind this is that a message is complete once its .json is written, so the .json files decide which messages exist. That gives messages and envelopes the same order and the same count, and a test can pair them by position instead of asking for one index at a time. The caller may pass the extension with or without its leading dot, because replace_extension, which is used on the record path, adds the dot when it is missing. A missing .eml would surface as whatever ReadFile does, which depends on the server writing the .eml before the .json; I should confirm that in the server script.

The constructor gets simpler. A small ServerArguments helper returns just the folder, or the folder plus "--fault" and the fault, and server_ is built in the member initializer. This needs the header to declare server_ as a plain TestServer, and folder_ must be declared before server_, since its path is read during initialization. Member order there is the thing to check. The declarations of Messages, Envelope, HeaderCount and the two-argument constructor also go.

With HeaderCount gone, IsHeader has one caller left. I will fold it into Header by lowercasing the name plus ": " and comparing it with the lowercased start of each header line. A header shorter than the prefix gives a shorter substring and simply fails the comparison, so short lines need no separate length check. A header with an empty value still matches, as before. Lower casts through unsigned char before tolower, the same as IsHeader did, so bytes from non-ASCII header text are not undefined input. Lines goes away too: ParseMail reads the parser's output into the ParsedMail it returns, alongside the body file.

A test should pin down a few things. Header lookup should match names regardless of case and return the text after ": ". Reading ".eml" and ".json" should give lists of equal length in the same order when several messages are sent. An empty fault should start the server with only the folder argument, and a non-empty one should pass it through.